Converting a picture that is not a 1-bit BMP flattens it to black and white too early. The reader lays transparent pixels over white, applies the luminance threshold straight away, and hands back only a dark/light bitmap. Anything that should happen before thresholding, such as rotating, scaling or fitting to a target size, or laying transparency over black, has only those bits to work with. The reader should instead keep the grey it computes and lay alpha over a chosen background. The threshold should come last, so later steps see the real greys.

Today `read_picture` takes a threshold. It asks the picture module to read the file into a stack `DotlaneGrey`, wraps it in a `unique_ptr` with `module.free` only long enough to run `dark_pixels`, and stores the result as `in.dark`, a `Bitmap` that is true where the grey is below the threshold. The module composites every pixel over white, with 255 hard-coded in `over_white`. So the grey is thrown away as soon as it is read, and the background cannot be chosen. A preparation step that turns, scales and fits before thresholding can't work from that.

I want `InputPicture` to own the module's grey buffer and the struct that holds it. The buffer is malloc'd by the module, so it has to go back through `picture_module().free`. Because the struct outlives the function, I heap-allocate it with `make_unique` and pass a pointer to the read, rather than using a stack object. Then a small `GreyRelease` deleter frees the pixels through the module and deletes the struct. I set `grey->background` before the call. The module side changes `over_white` into `over_background` and threads `out->background` through the colour table and `grey_row`. `read_picture` now takes a background instead of a threshold. On failure the error still comes from `grey->error`, and the unique_ptr just deletes the struct. That is probably fine, but I'll check that the module's `fail` frees any pixels it allocated. A `grey_view` helper hands the preparation a width, height and pixel pointer without copying.

The 1-bit BMP path also needs grey for the same pipeline. `bmp_grey` decodes the picture and takes the same rounded luminance of each palette colour, reading `Colour` as 0x00BBGGRR. Callers that used `in.dark` need a look. A test should pin down that a uniform grey stays that grey under every rotate and fit, with exact weight sums even near 2^32 for the largest sizes.